The installer handles paths in the ANSI code page, and that goes wrong whenever a folder or file name has characters the code page cannot spell. Such names come back as best-fit look-alikes, so a fullwidth letter can read as a plain one. When the installer removes a folder tree, it may then act on a different entry, such as a link beside the real one, or simply fail. It can also restore the wrong current folder, and it gets its own path and arguments wrong when it runs from such a folder.

Deleting and path lookups should work on the names exactly as the system stores them. A tree swapped or renamed during removal must not lead the walk anywhere else. Checking whether a file exists should not open the file's data, because a program holding an opportunistic lock on it can stall the elevated run. Callers that start a program also want to know whether it became ready for input.

Today `delete_directory_tree` walks the tree with `FindFirstFileA`, joins each `cFileName` onto the ANSI path, and recurses by that string. It deletes files through `delete_file` and removes folder reparse points with `RemoveDirectoryA`. `names_another_entry` tries to catch trouble by rejecting trailing dots or blanks and a few separator characters in the ANSI spelling. But the listing is already the code page's spelling, so a look-alike has been converted before the check sees it. `names_drive_root` resolves with `GetFullPathNameA`. `directory_exists` saves the current folder through `current_directory()`, which is ANSI too, and restores it with `SetCurrentDirectoryA`. If the real folder is not spellable, that restore can land in another folder. `file_exists` opens the file with `fopen`. `program_path` uses `GetModuleFileNameA` with a fixed `MAX_PATH` buffer.

The fix is to carry UTF-16 all the way. The tree is listed with wide calls, and each entry's name is checked in UTF-16 for a trailing dot or blank, for control characters, and for the characters no path name may hold. Only then is the name joined to its parent. Where `GetFileInformationByHandleEx` and `SetFileInformationByHandle` exist, which I look up at run time so older systems still load, I go further. I open each folder with `FILE_FLAG_OPEN_REPARSE_POINT` and confirm on the handle that it is neither a link nor the wrong kind. I also confirm that its file index matches the ID from the listing. The folder is held without delete sharing so nobody can rename it while I am below it, and it is listed through the handle. Files are deleted through their handle with `FileDispositionInfo`, after their read-only attribute has been cleared.

Folders are not deleted by handle. A handle able to delete would be refused while any program has the folder as its current directory, so I close the handle and remove the emptied folder by name instead. Wine follows a host link even when asked to open the link itself. For that reason a listed reparse point is never opened; it is removed by name with `RemoveDirectoryW` or `DeleteFileW`. Where the handle calls are missing, I fall back to a wide walk by name.

I read each folder's whole listing into a buffer before deleting anything, so that removals do not disturb an enumeration still in progress. The buffer holds attributes, ID, name length and name for each entry. `FindFirstFileW` gives no ID, so I record 0 there, and `is_listed_entry` accepts any index when the ID is 0. That also covers the top folder, where nothing was listed. In `list_by_handle`, I stop reading a block when `NextEntryOffset` is zero or would reach the block's end. The top path has its trailing backslash trimmed before it is widened. The drive-root check now runs on the wide full path with trailing backslashes stripped.

Other functions follow the same reasoning. `file_exists` uses attributes only and reports false for a directory. `current_directory`, `program_path` and the new helpers go through the wide calls and `path_spelling` / `spell_exactly`. When neither the long nor the short name can be spelled, the result is empty or false rather than a look-alike. `run_program` gains an optional `idle` out-parameter filled from `WaitForInputIdle` against `idle_wait_ms`. Every caller needs updating, and I still need to check where that constant is defined. The spelling header and the wide registry and shell-folder code change alongside.

Tests should build a tree that holds a fullwidth-named entry next to a file with its plain look-alike name, and check that only the tree's own entries go. They should check that a junction inside the tree is removed and its target left intact, and that read-only files are removed. Paths like `C:\.` and `C:\\` must be refused. `file_exists` must be false on a folder. After `directory_exists`, the current folder must be the same wide path as before, even when it is unspellable.